The EngineFrame benchmark's timed frames can't be told apart from its warm-up when it runs under a profiler such as callgrind. I'd like the steady-state frame work to be collectable on its own, so instruction counts reflect only the measured loop, for both the reference and optimized update paths.

Right now EngineFrame builds the systems with FullSystems, runs some warm-up updates, and then, inside the benchmark state loop, walks every system calling either UpdateReference(kStep) or Update(kStep), depending on kReference. All of that is inlined into one function body. That leaves callgrind's --toggle-collect with no function it can target that covers only the timed iterations. I'm moving the per-frame loop into its own templated function and marking it [[gnu::noinline]], so it survives as a distinct symbol per instantiation. A comment will explain why it has to stay out of line.

The loop body stays the same, and ClobberMemory stays in the benchmark loop after the call. The cost is one extra call per frame, which is negligible next to updating every system. I'm not adding a timer toggle or other instrumentation, because a plain call boundary is all the profiler needs. To check it, confirm that both SteadyFrame instantiations show up as symbols and that toggling collection on them leaves out the warm-up.